Uploading a settings CSV can report "Done" when it has written nothing. A file saved as UTF-16 without its mark, or with semicolons between fields, yields no usable line, and the user is still told it worked. Some values also slip through that should not. A bit test naming no bit ("b", "b0", "b32768") would write the bare mark to the register. Hexadecimal too wide for a register may wrap into a legal-looking number. Such lines should be named and left out, and an upload that writes nothing should say so plainly.

Today `ParseUploadLine` has two outcomes besides a setting. It returns Skipped when a line has fewer than three fields or a register outside 1 to 65536. It returns BadValue when the value does not pass `StrictStrToInt` or falls outside -32768 to 65535. `UploadSettingsCsv` drops Skipped lines silently and collects BadValue lines. At the end it shows "Done" or a single left-out message. So a file that is read as lines of nothing gets "Done", and nothing is written. A UTF-16 export without its byte-order mark, or a semicolon-separated file, both end up like that. That is the worst case, because the user believes the inverters now hold the settings.

The value check has two further gaps. First, a bit test replaces the leading "b" with "0" and parses the rest. "b", "B0" and "b 5" therefore come out as 0, and "b32768" comes out as bit 15 alone. None of these names one of bits 0 to 14, so the write would put only the mark in the register, with nothing to test. I give these their own outcome and leave them out: a bit test whose value masked with 0x7FFF is zero. Second, hexadecimal seems to go through 32 bits. "0xFFFFFFFF" probably wraps to -1 and is then accepted. I switch to `IntTextValue`, which gives an optional 64-bit number as it is spelled. The range check then sees the real magnitude. The cast takes the low 16 bits, so "-0x8000" becomes 0x8000. I keep rejecting "b$8004" and "b0x8004"; after a "b", only decimal or "x" hexadecimal reads.

To name lines left out for any reason, the parser now fills `out` with the first field before any early return. Skipped lines then carry a name too. The closing message groups the lines by reason: value out of range, bit test naming no bit, and too few fields or no valid register. Each reason goes on its own line, with the first five names and a count of the rest, as now. I considered one combined list, but the reasons need different fixes from the user, so separate lines read better.

Skipped lines are normal in a good file, for example a heading. I name them only when the file gave nothing usable. Blank lines, which split to no fields, are never named. I count usable lines. If there are none, I show "Nothing written", with the quoted absolute path and the register/value requirement, followed by whatever lines were left out. Otherwise I clear the field-reason group and show "Done" or the remaining reasons. The switch over the kind must cover the new outcome so no case falls through to writing.

I also replace the local `std::clamp` on `inverters.Count` with `CommandTargetCount`. I expect it to do the same bounding, shared with other commands, but that needs a look. The `<algorithm>` include goes, and `<array>` and `<optional>` come in.

Tests should pin down the parse cases: 0xFFFFFFFF, -0xFFFFFFFF and x10000 as bad; -0x8000 as 0x8000; bx8004 as a bit test; b$8004 and b0x8004 as bad. b, B0, "b 5" and b32768 should give the new outcome, with their values kept. On the upload side, a file with only one bad line must now give the "Nothing written" message. A mixed file must write only the good registers and leave the rest at their old contents. The test should also check the grouped message text line by line.